When a screen or panel covers a web page and is later closed, the keyboard focus does not go back to the control inside the page that held it before. It lands on the page as a whole, or nowhere useful. A keyboard user then has to Tab through the page again to find their place. The focus should return to that last control, and to the page itself only if no such control can be reached.

Right now PageFocus only asks a page in two ways. `enter` covers Tab arriving at the page, and `step` covers Tab moving inside it. Both reach `ask`, which works out the FocusablePage::Step from `forward` and `entering` through `stepFor`. So only first, last, next or previous can ever be sent to the page. Nothing asks it to go back to the control it had. I'm adding a `back` value to the Step enum, and the WebKit backend will pass it to the script as `tqPageFocus.move('back')`.

I'll change `ask` to take the step itself and leave the mapping to the callers. `enter` and `step` keep calling `stepFor` as before. The new `back(stop)` passes Step::back, with entering true and forward true. I could have added another bool to `stepFor`, but that would make the flags harder to read. Keeping `forward` and `entering` as arguments probably matters for how a "not inside" answer falls back to the page itself. The cover-focus code then needs to call `back` when it returns focus to a page. A test should show that after a cover closes, the page's last control holds the focus again, outlined.